Installing a downloaded catalogue program locks up the launcher: the signature check and the unpacking run on the window's own thread. A failed install only sends the tile back to rest, with no word about why. Installs should run in the background. A failure should be reported in the launcher's message box, and a click on the tile should try again. A half-unpacked program must never be left in its folder.

Today item_actions.cc checks the signature and then calls ExtractArchive from zip/zip_reader.h on the window's thread, unpacking straight into the program's install folder. This test file covers that call. Its Extraction test checks that files land in the folder, that the current directory is left unchanged, and that a missing archive still creates an empty install folder. That last behaviour is exactly what I no longer want: an empty or half-filled folder beside a failed install can look like an installed program. Under the new design the window hands the archive to a worker, through an install module in installer/program_install.h. The worker checks the signature, extracts beside the program's folder and renames the result into place, so the program folder appears only once it is complete.

Once the window stops extracting, this test has no place among the window-handler tests, and I am dropping it here. Extraction and placing-by-rename belong in tests of the install module. I still need to check whether those tests exist. They should cover a missing or broken archive leaving no program folder and no leftover staging folder. The handler tests that remain should cover the parts the window still owns. A tile being installed ignores clicks. A failure reaches the message box. A later click starts the install again. Tile-look helpers such as Misfit also move so that the display tests can share them.